The process-level command-line tests each build the command for running a batch file by hand, and they do it in two different ways. Two tests copy the same three steps word for word. The open-files-limit test instead passes "-a" where the link goes and then appends the batch path and "-j 8" after it. Every new batch test adds another copy, and a change to how the base command is built has to be made in each place. I want one shared, consistent way for these tests to say "run this batch file, this many jobs at a time", with each test's behaviour unchanged.

Today `Command(link)` builds the base invocation with the link as its last argument. `AKilledBatchFinishesOnRerunWithWholeFiles` and `KilledDuringDeliveryLeavesOneWholeFilePerLink` both call `Command("--")`, pop the placeholder off the end, and append "-j", "2", "-a" and the batch path. `ABatchLargerThanTheOpenFilesLimitRunsWhole` calls `Command("-a")`, so "-a" sits in the link's slot, then appends the batch path, "-j" and "8", and puts the prlimit wrapper at the front. These are two spellings of one intent, and the second relies on "-a" happening to land where the link would go.

I'll add a const member to `CliProcessTest`, next to `Command`, that takes the batch path and a job count. It builds on `Command("--")`, drops the placeholder, and appends "-j" with the count as a string, then "-a" with the path. That follows the pop-and-append pattern two tests already use, rather than the `Command("-a")` trick. It still depends on the link being the last argument of `Command`, which `pop_back` removes.

The helper returns a plain vector, so the open-files test can still insert "/usr/bin/prlimit", "--nofile=1024:1024" and "--" at the front. That test's trailing arguments change order, from "-a batch -j 8" to "-j 8 -a batch". The parser probably accepts options in either order, and the other two tests already pass them this way. It's still worth running that test to confirm it still finds "N of N jobs OK". The two kill tests can then hold the command as const, since they don't modify it. The tests need no new assertions. What matters is that all three build the same arguments, apart from the reordering above, and still pass.